Formatting across the codebase has drifted from the project's formatter settings. There are hand-wrapped conditions and parameter lists, one-line function bodies, and misaligned initializer tables. The sources should match what the formatter produces, so that later changes show only real edits and reviews stay clean.

The table-lookup code wraps things where the formatter wouldn't. In findTableFile, the equalNoCaseUtf8 test and the is_regular_file check are split across two lines. The applyTableIfPresent parameters are aligned under the opening parenthesis. Elsewhere, one-line function bodies such as the WinToDos/DosToWin family and DetectCodePage sit on a single line, and the KOI marker table's columns are misaligned. The cause is probably edits made by hand without running the formatter, which leaves a little noise in every later change. I'll apply the formatter's output rather than hand-tweaking, so the result stays reproducible. That means the return type goes on its own line when the signature fits that way, the condition joins onto one line, and functions get braced bodies.

Behaviour must not change. The name comparison, the directory iteration with error codes, and the empty-string fallback all stay identical. The header declaration has to change with the definition so the two keep matching. In the tests, the adjacent string literal "\xCD" "ET" gets split across two lines, and that still concatenates to the same value. Existing tests are the check here: they should pass unchanged, and no new test is needed.